In the Profinet master mapping table, the Enable cell is shown letter for letter, but the checks treat "Y" in any letter case as enabled. As a result, a row written as "y" looks off in the window while it actually counts as on. Separately, validation does not flag gaps between filled rows by IP address. The window should show Enable the way the checks read it, and validation should report such gaps before the other checks run.

Right now the attributes() list gives the Enable entry no display transform, so whatever text the file holds is what the window shows. The checks read "Y" in any letter case as ticked, so the window and the checks can disagree about a row. I'll give Enable a conversion that runs the text through readsAsTicked with CellReading::IgnoringCase and displays "Y" or "N" from that result. This reuses the shared reading helper rather than a local toUpper comparison, so the rule lives in one place. Blanks around the letter still count as not ticked, because the checks read it that way too, and I won't loosen it further.

In validate(), before the input and output totals are summed, I'll call findRowGap on table, keyed by the IpAddress column. If it finds a gap, I return rowGapMessage with the IP address title from the catalogue. That reports the gap first, probably matching what the other tables do with RowGap. Tests should pin lowercase "y" displaying as "Y", " Y" displaying as "N", and a blank IP row between filled rows producing the gap message.